A control's window can be freed while Qt is still using it. Painting, resizing and scroll-bar actions run the program's handlers, and a handler may run the event loop or show a message box. If the form is closed meanwhile, the window or the scroll bar is freed. Qt's code then carries on with a widget that no longer exists once the handler returns. Closing a window already waits for a drag's event to finish. Paints, resizes and scroll-bar actions should be waited for in the same way, so that a close never frees a widget Qt is still in the middle of using.

Today only drag loops and drag events register the top-level window they use, through the DragWindows bookkeeping behind TCustomControl::DragUses. A close that would free the window is deferred until those entries are gone. The paintEvent, the resize handling and the two scroll-bar connections (the action signal and sliderReleased) call FControl.RunEvent with nothing held. Each of them still uses the widget after RunEvent returns. paintEvent reads FControl.FBuffer and paints from it. The scroll lambdas call bar.setSliderPosition. The resize returns into Qt's own resizing. If a handler inside RunEvent runs the event loop and the form is closed there, the widget or bar is gone by the time that code runs.

The drag mechanism already does what is needed, so I want to reuse it rather than add a second guard. I will hold a TDragActivity on *this around each RunEvent, as drag events do. A new kind of guard or a QPointer check after every call would add its own deferral path and still miss Qt's internal continuation. In the scroll lambdas the guard must be declared before RunEvent so it covers setSliderPosition too. For paint it covers the buffer blit. A scroll bar's action counts as one entry, so the comment at DragWindows needs to say that scroll-bar actions count, and the header comment on DragUses needs to say that paint, resize and scroll-bar actions now count.

One edge case: these guards nest. A paint can happen inside a scroll handler's event loop, so the entries must be counted per occurrence and not as a set. The existing one-entry-each vector should handle that, but it is worth checking. I also need to check that DragUses callers don't treat these entries as real drags, for example by refusing to start one.

A test should close the form from inside a paint, a resize and a scroll handler that runs the event loop. It should then check that the close is deferred until the handler and Qt's follow-up code return, and that it happens right after they do.